The careful reading of a user's own file (only an ordinary file, only if no other user may change it, with a clear reason when it is skipped) and the home-folder lookup live inside the channels-file code. Other user files need the same rules, so they should be shareable.

Today ReadChannelsFile relies on a private TrustedText. It opens the path without blocking, so a FIFO cannot hang the program. A missing file (ENOENT) is silent, and other open errors become a "cannot be read" problem. It then rejects anything that is not a regular file, asks UntrustedBecause about the owner and the group or other write bits, and reads in a loop that retries on EINTR. HomeFolder sits beside it and falls back from $HOME to the account's pw_dir, then to "/". None of this is specific to channels, so I am moving all of it into its own unit. That unit returns the text and an optional problem. ReadChannelsFile only turns that problem into a line-0 problem and passes the text, or nothing, to Reader::Read.

The header then loses the HomeFolder and UntrustedBecause declarations and its sys/types and optional includes. The channels test and the program's entry point must include the new header, because they probably call UntrustedBecause and HomeFolder. The existing tests should still pin down the same messages and the same results. An untrusted or unreadable file must give no commands, and a missing file must give no problem. While I am here, the process test should poll for up to a second instead of checking once.